The tests that check our SGML handling against OpenSP (onsgmls, and alongside them dtdparse and the Python helper scripts) run those tools as bare shell commands on the build host. That assumes the tools, and every file they touch, are reachable from wherever the test process runs, which is not always so. I want each such invocation to state which files the tool reads and which it writes, so the outside tools can be run wherever they are installed. The onsgmls comparisons for CALS tables and the DocBook article must keep the same exit, output and skip behaviour.

In this file, `Parse` writes `doc.sgm` with `CalsDocument`, which refers to the fixture `cals.dtd` by path, then calls `RunCommand` with either `onsgmls -s` for validation or plain `onsgmls` with stderr sent to /dev/null for ESIS. `DocBookArticle` runs `onsgmls -s` on the fixture article, skips when the output says "cannot generate system identifier" (no DocBook 4.1 in the catalog), asserts a zero exit, and then parses the ESIS. Each call hands a shell string to the host and says nothing about which files onsgmls needs.

I plan to run every outside tool through one helper that takes the command together with its input and output paths. Just prefixing each command string with a wrapper would run the tool but still leave the needed files unknown. For `Parse` the inputs are the written document and `cals.dtd`. The document reaches the DTD through its own path reference, so leaving the DTD off would probably break only when the tool runs somewhere else. I'll hoist the DTD path into a local so the same string goes to `CalsDocument` and to the inputs. Neither call writes a file; ESIS comes back on stdout. For the article, the only listed input is the article itself. Its DocBook DTD should come from the system catalog where the tool runs, and the existing skip keeps covering the case where that catalog lacks it. The `2>/dev/null` stays inside the command string.

The same move applies in the other suites: dtdparse lists its model output, the generator lists the document it writes, `RunOpenSp` lists the output and messages files, and the ospcat comparison should read the script's output from the result rather than through `popen`. For tests, the random-table and DocBook cases should still pass unchanged, and the skip should still trigger on a catalog without DocBook 4.1.